The event-log reader only accepts one fixed layout: subject in the first cell, time in the second, items in every later cell. The header line is skipped without being read, and a time must be a plain whole number. Real logs often have their columns in another order, carry extra columns that are not items, or stamp rows with dates instead of numbers. Users want to pick the subject, time and item columns by their header names and to read other time formats. Reading a large file should also show its progress. Existing callers that pass only a delimiter must behave exactly as they do today.

Today the reader is built around a single `char delim`. `skipHeader` throws the first line away. For each row, `subjectAndTime` requires at least two cells, failing with "Missing cell at position 1." otherwise, and then reads the second cell with the local `parseTime`, which accepts only 0 to 4294967295. `addRow` takes the subject from `cells[0]` and interns every non-empty cell from index 2 on as an item, falling back to `NO_ITEM` when the row has none. Positions are hard-coded at every step, so a different layout cannot be expressed at all.

The header has to be read rather than skipped, so named columns can be resolved into positions once, before any rows are scanned. I will bundle everything that decides how a row is taken apart into one small struct: the column plan, the time format and the delimiter. That struct replaces the bare delimiter passed to `scanPart` on the worker threads. It is read-only during scanning, so the parts can share it.

Column planning and time parsing belong in the shared columns module. The option parsing needs the same time and duration rules, so I will not grow `parseTime` here; the local copy goes away. For the default `NUMBER` format I keep a fast path through `parseWholeTime`. Only when that fails do I call `parseTimeCell`, which supplies the error text. The old delimiter-only `readEventLog` and `parseEventLog` become thin wrappers that build a default layout. Every existing caller keeps working, and the header declares the new layout-taking overloads.

Several edge cases need care. A positional plan still needs only two cells, while a named plan needs `plan.needed()`. The missing-cell message now comes from `missingCell`, and I need to check that it still reads "Missing cell at position 1." in the positional case. When `restAreItems` is set, the item loop still starts at the third cell and skips the subject and time positions. I should confirm the planner sets that flag only where this is right. For an unclosed quote, I check the time cell only if the row reached `plan.time`, so a bad time before the open quote is still reported first. In `readHeader`, an unclosed quote raises an error at line 1 plus the lines the cell spans. Errors from `planColumns` are rethrown prefixed with the input name and ":1:". A blank or empty input hands `planColumns` no names, and that function must raise a sensible error. Because a quoted header can span lines, `m_line` has to become 1 plus the header's line count, not a fixed 2.

Progress comes from a `MeterStage` sized to the input in bytes. After each block I advance the live meter by the bytes consumed, so once all the data is read the meter ends at the input size less the header's bytes, which are never counted. Other parts change alongside this: the option table gains input-layout rows such as the delimiter, the window option accepts durations, and both depend on the parsers in the columns module.

Tests should pin down several things. First, the delimiter-only entry points give byte-identical logs and error messages on old inputs. Second, named columns in a shuffled order yield the same events as the positional layout. Third, an explicit item list ignores the columns it leaves out, and empty item cells still produce `NO_ITEM`. Beyond that, an unknown column name fails with the source-name-and-line-1 prefix, and a short row under a named plan gets the missing-cell error. A non-numeric time fails under `NUMBER` but reads under a date format. Finally, a multi-line quoted header shifts later error line numbers correctly, and an unclosed quote in the header is reported at the right line.